When the package is uninstalled, the reminder daemon keeps running. It was started from a program that no longer exists, so it can still fire reminders after uninstall. The daemon should stop by itself once its own program file is removed. An update replaces the file under the same name, and an update must not stop the daemon.

Today the daemon's inotify descriptor watches two things. One is the device root, for IN_DELETE_SELF and IN_MOVE_SELF. The other is the system folder, including IN_DELETE, so it can see the daemon socket vanish. The run loop stops on any self-delete or self-move event, or when the socket's name is deleted. Nothing watches the executable. A Linux process keeps running after its binary is unlinked, so uninstalling leaves the daemon alive.

I'll resolve /proc/self/exe once in start() and keep the result in a new program_ member. I'll then add a watch on its parent folder for IN_DELETE and IN_MOVED_FROM and keep that descriptor in programWatch_. I watch the folder and not the file. A watch on the file would also fire when an update swaps the file, and a rename-over during an update breaks the watch.

In run(), an event on that watch counts only if its name matches the program's filename and fs::exists(program_) is false at that moment. That way a delete-then-recreate that has already finished, or a rename away during replacement, doesn't stop the daemon. There is still a window: if the check runs before the new file lands, the daemon would stop. Events from the program-folder watch must also stay out of the existing root-removal condition. That matters because the socket check looks only at the mask and the name, so an IN_DELETE in the program folder of a file named like the daemon socket would otherwise count as the socket vanishing.

The header needs the two members. Tests should cover three cases. Deleting or moving the program stops the daemon. Replacing the program in place leaves it running. Deleting an unrelated sibling file in that folder leaves it running.